When an old .xls sales ledger can't be converted, the message the user sees tacks the technical cause onto the end as "（詳細：…）". Instead, the cause should be stated plainly in the user's words, on its own line, after the sentence saying nothing was posted.

Today the office runner builds its errors by gluing LibreOffice's or Qt's text into the sentence, either as "（詳細：%2）" or after a colon. The ledger and estimate conversion messages then end with that parenthetical. The shared helper vb::withLibraryText is the fix, because it puts "詳細：" on its own line after our sentence. I'll use it in office.cpp for the work-folder, start, abnormal-exit and no-output failures, rather than hand-formatting each string. A missing LibreOffice already has a plain cause, "LibreOffice がインストールされていないため、起動できません。", and that should now follow the conversion message with no parenthetical. Causes we recognise ourselves, such as too few sheets, become full sentences ending in "。".

In this old-ledger test, the cases no longer look for "（詳細：". The no-LibreOffice case should expect the install sentence right after "売上は計上されていません。\r\n". The estimate case should expect "売上は計上されていません。\r\n売上表のシートが足りません（7 枚、14 枚必要です）。". The old-estimate test needs the same update. The office runner test should check that a failing program's own output shows up after "\r\n詳細：".